WordPerfect graphics are drawn by turning them into SVG and rendering that, which loses quality, misses text that needs fonts, and base64-wraps bitmaps. I want them painted directly, with the painter knowing beforehand whether text may appear and how large the biggest embedded bitmap is.

Today the picture codec turns a WPG into SVG through librevenge and renders it with QSvgRenderer. It finds text by searching the SVG for "<text", and strips text with a regular expression when fonts are not ready. BitmapFinder watches libwpg's drawing calls only to spot a graphic that wraps a single bitmap. Once the graphic is painted directly, there is no SVG to search. So the record reader has to answer two questions up front: whether text may show, which decides whether fontsForText has to open the font database or throw NeedsFonts on a pool thread, and the pixel size of the largest bitmap, which probably sets the render resolution.

In the header I add a `largest` QSize to Bitmaps, empty when there is no bitmap. I also add a cheap record-only mayShowText, so the caller can check for text without decoding bitmaps. It must agree with Bitmaps' text answer. Tests should pin down that a bitmap-only graphic reports no text, that a graphic with a text record reports text, and that `largest` picks the bitmap with the most pixels.